When a roll plays at a tempo other than its own, the first note's time is not always given in seconds of the tempo actually played. That happens when a tempo is asked for, or when the roll's own tempo is out of range and it falls back to 85 beats per minute. The page's audio and the info report's times should both use the tempo the roll really plays at, so audio and display line up.

The page's audio starts at the first note that sounds, and the arrangement already records that note's tick, `firstNoteTick`. The conversion from that tick to seconds probably uses the roll's own tempo event rather than the tempo the arrangement settles on. That is wrong in two cases: when the user passes a tempo, and when the roll's microseconds-per-quarter is out of range and it falls back to 85. I want one conversion driven by the arrangement's output tempo, so the page and the info report share it. Per-caller arithmetic that could drift apart is what I want to avoid.

The test should use a roll at 100 ticks a quarter with a 1,000,000-microsecond tempo (60 bpm), ten silent hole-77 notes, then melody hole 45. The first note then sits at tick 1000 and lands at 10, 5 and 20 seconds for no tempo, "120" and "30". A roll declaring 7,000,000 microseconds should come out at ten quarters of 85 bpm. The tick must stay 1000 in every case, since only the seconds depend on tempo. The info report needs the same treatment: `playing_seconds` and timeline times should be of 85 for the slow roll, with `input_tempo_used` false.